When the update check waits long on its server, nothing shows that the program is busy. Some controls also keep their own pointer. The pointer should show busy over the whole window, every control included, until the check answers. A second problem: a setup whose digest checks out but cannot be stored in the downloads folder is reported like a refused download. The user should instead be told that the downloads folder could not take it, with that folder named.

Right now updateSequence calls Dialogs.ChkUpdate straight inside the condition, with nothing around it. During a slow server wait the pointer stays whatever each control sets. I'll pull the call out into its own block and hold a BusyPointer for just the length of that call. That takes in the start-up check too, not only the one the user asks for. It has to be an application-wide override, since a per-widget cursor would lose to controls that set their own. The scope ends before any message box appears, so the answer shows with the normal pointer. A test should read QGuiApplication::overrideCursor during ChkUpdate and again when the answer arrives, for the cases of nothing newer, an offer, and the automatic check.

KeepSetup returns only a path today, so "refused" and "verified but the copy failed" look the same, and both give message 29. It will return a SetupKept struct with Verified, Path and Dir instead. Here that means three outcomes. Not verified gives 29. Verified with an empty Path gives 52, naming the folder. Otherwise 38 names the kept file. Tests should cover a downloads folder placed below a regular file, and a setup whose name is already taken by a folder. In both cases nothing should be left behind except what was already there.